The test that checks that a failed session is not polled relies on real-time waits and counts of detail reads. This makes it slow and possibly flaky. The no-polling guarantee should be checked directly and deterministically, without sleeping in the test.

Right now the failed-session branch sleeps with QTest::qWait(100) and records rig->fx.detailReads(rig->sessionId). It then advances the fake clock by 60000 ms, sleeps another 50 ms, and checks that the read count has not changed. That ties the assertion to wall-clock timing. It also only proves that nothing happened within a short window, not that no poll was ever scheduled. The state object already knows whether it has a poll pending, so the direct check is to make it report that. I'm adding a pollArmed() query on the state for the test to use. This probably needs a matching change in the state class to track arming and disarming of its poll timer.

The test should assert !state->pollArmed() right after the failure is displayed. It should then still advance the clock by 60000 ms and confirm that state->body() stays "failed", so that a stray timer firing and flipping the view would be caught. The success branch stays as it is.